The analysis list's search re-lowercases every analysis's name, code and SNI code on each keystroke, even though those texts rarely change. With a large table, typing in the search box does more work than it should. Only the query should be lowercased per keystroke. Results must stay exactly the same: case-insensitive, in store order, with no stale matches after an analysis is renamed or an id is reused.

Today the static `AnalysisListController::filter` lowercases the query once. Then, for every row, it calls `toLower()` on name, code and sniCode and checks whether any of them contains the query. `build()` calls it on each load, and each query change reloads the table, so every keystroke pays three string allocations per analysis. I want to cache the lowercased texts per analysis id in a small keyed store that the controller owns across builds. The existing static overload stays and uses a throwaway cache, so callers and tests that use it are unaffected. An entry is reused only while the stored name, code and sniCode still equal the current ones. That way a renamed analysis, or a different analysis appearing under an old id, rebuilds its keys instead of matching on old text. I keep the three fields separate rather than joining them into one string, so a match cannot run across a boundary, such as "tanah" followed by "a" from the code.

Deleted analyses would leave entries behind. So before filtering I clear the whole cache once it holds more than twice as many entries as the current list. That is cheap, and it bounds growth without tracking each removal. An empty query still returns everything and leaves the cache alone. A test should pin down matching on the first use, a rename dropping the old match and finding the new one, an id reused with new texts, a case-insensitive match on the SNI code, and no match across field boundaries.